The description of a single pick used by the render (trim start/end, clip path, optional overlay script name) is defined inside the combination-planning header. Code in the ffmpeg layer that needs it has to pull in all of that planning machinery. It should live with the ffmpeg code, so each part depends only on what it uses.

Today PickClip sits in this header next to SectionChoice, Combination and OverlayKeyHash. It holds optional trim_start_secs and trim_end_secs, a path, an optional overlay_file, and a defaulted operator==. It is really "what the render needs of one pick", so it belongs to the ffmpeg side. Anything rendering a clip currently has to include the combination header, and probably model/records.hpp along with it. I'll move the struct unchanged into ffmpeg/pick_clip.hpp and have this header include that file, so existing users here still see PickClip without edits. The alternative of forward-declaring it won't do, since the type is probably used by value. A move keeps one definition and avoids keeping two copies in sync.

The new header needs its own optional and string includes. It must stay free of model dependencies, or the cycle just moves. It should use the same namespace morvale so qualified names still resolve. Other ffmpeg sources can then include the small header directly, and those call sites still need a look. No behaviour changes. A compile check that the new header builds on its own, plus existing equality tests on PickClip, is enough.